The manager's Apply test only covers one odd path: Vray is chosen but not installed, so the set is built for the host's renderer. Nothing checks the other combinations. In particular, nothing confirms that choosing Vray with Vray installed really builds a Vray scene, with the Vray post effect and without the host's sky objects, or that the default engine stays on the host's renderer when Vray is present. I want every pairing of "Vray installed or not" with "engine 0 or 1" to be tested for what Apply builds, so that a regression in engine selection shows up. The details-page test should also stop using the comment raster without first checking that it exists.

Right now the Apply test makes one set "c" with a sky, environment, reflection and sun colour. It opens the manager with no Vray plugin and asserts that `vrayInstalled` is false. It then forces `kRenderEngine` to 1, which the combo box cannot offer here, and presses Apply. It checks that the option was read, that the set group and the background sky exist, that the only post effect is `kTypeGIPostEffect`, that the window closed and released `presetArray`, and that the prefs hold "c" as collection 0. That is a useful fallback check, but it is the only one. The success path, Vray installed and chosen, has no test at all, and neither does the default engine with Vray loaded.

I'll turn the test into a table of four cases: Vray installed or not, crossed with engine 0 or 1. Each case records the expected post-effect list and whether sky objects should appear. Without Vray, both engines should give the GI effect and skies. With Vray and engine 0, the result should be the same. With Vray and engine 1, the only post effect should be `ids::kVrayPostEffect`, with no background sky. Comparing the whole effects vector catches a stray extra effect, not just a missing one. The sky check becomes an equality on "found or not", so the Vray case proves the skies are absent instead of ignoring them.

Whether Vray is installed is a property of the host session, not of the dialog, so one shared host cannot serve all four cases. Before each case I'll call `host::Shutdown`, `StartHost` and `Attach`. In the Vray cases I'll then load `ENGINE_PLUGIN` and register the bitmap flip shader from `shader/bmflip.h`, since the Vray build probably needs that shader to be present. Restarting also clears the document, so the scene checks in each case only see that case's build. The prefs the host stores may outlast a restart, which is probably why `StoreCollections` has to run again inside the loop. I'll assert `vrayInstalled` against the case value so that a setup failure shows up as a setup failure, not as a wrong scene. A `SCOPED_TRACE` naming the Vray flag and the engine tells failing cases apart.

For the saved-collections check I'll read `pref::kCollectionCount` and expect 1 instead of reading the name under key 0. Within a single case both show that closing the window wrote the collection list. The count check is simpler and does not depend on how names are encoded.

In the details-page test, `comment` is fetched next to `swatch`, but only `swatch` is null-checked before use. I'll add the matching assert so a missing raster fails cleanly instead of crashing. The full "Alpha Full" row appears twice in that table, once first and once last to show that reselecting restores every field. I'll hoist it into a single `full` constant so the two copies cannot drift apart, and realign the gadget id array. The remove-collection question string and a few step entries in the filter test get reflowed to the line width, with no change in meaning.

This change also goes with a change to the separate window tests, whose default script now opens the manager, closes it and opens it again. That way, combo boxes rebuilt at each opening are checked for entries piling up. Nothing in this file needs to change for that, but the two together cover engine choice both at the dialog level and in the scene Apply builds.